The key-code names used by the field editor and its tests (KEY_LEFT, KEY_HOME, KEY_ENTER, KEY_BACKSPACE, KEY_F1 and so on) are generic enough that they probably collide with macros from common terminal or input headers. Once such a header is in the same translation unit, the code no longer builds or quietly uses the wrong values. The key codes need names of their own that cannot clash. Every value and every editing behaviour must stay exactly as it is, so that ending keys still report the same codes and typed sequences still produce the same stored text.

Today the line editor dispatches on bare names. field_line_key flips insert_mode when the extended code equals KEY_INS and treats KEY_BACKSPACE as the one control character it acts on. extended_key handles KEY_LEFT, KEY_HOME, KEY_END, KEY_RIGHT and KEY_DEL by moving characters between left_part and right_part. field_end_key returns the key itself for KEY_ENTER or KEY_ESC. For an extended key it returns ext when that is KEY_F1, KEY_F2, KEY_F5, KEY_UP, KEY_PGUP, KEY_DOWN or KEY_PGDN, and 0 otherwise. The tests build key strings from the same names through X(...), and the random-key generators list them in arrays.

The trouble is the names, not the logic. KEY_LEFT, KEY_HOME, KEY_ENTER, KEY_BACKSPACE and most of the others are the exact spellings that curses-style headers define as preprocessor macros. A macro replaces the token before the compiler sees any scope. If such a header comes in first, our definitions either fail to compile or turn into that library's numbers. Those numbers are not the PC scan codes the editor expects.

I considered two alternatives that the code invites. One is to put the codes into a namespace or an enum class. That does nothing against macros, because KEY_LEFT inside a namespace is still rewritten. The other is to #undef the clashing names after including a foreign header. That is fragile and order-dependent, and it breaks the other library wherever it needs its own meaning. A distinct prefix that says what the values are, PC keyboard codes, removes the clash at its source. So I am renaming every one of them to a PCKEY_ form, PCKEY_LEFT, PCKEY_ENTER and so on, and leaving the values exactly as they are.

Keeping the values unchanged is the main edge case. The ending-key test pairs each key with a literal code: 13 for Enter, 27 for Escape, then 59, 60, 63, 72, 73, 80 and 81 for the extended keys. The unknown-key case sends X(61), X(68), X(133) and X(13) as raw numbers and expects them to be ignored. One random-key array also mixes in 68 and 133 as literals. None of these literals may change meaning. Backspace, Enter and Escape are plain characters rather than extended codes, so their renamed forms must keep their character values. Because the editor compares them against key and not ext, the comparison sites stay as they are apart from the name.

The rename has to reach every user at once, or the build breaks half-way. That means the definitions themselves, wherever they live, plus the line editor, the field-entry screen tests, the line-editor tests and both random-key fuzz helpers. The screen code that reads end codes probably uses these names too and still needs a look. Longer names push several lines over the column limit, so I will run the formatter over the touched files. That reflows the case tables and the key arrays and tidies a few unrelated spots such as the protected label and one-line for loops. This is layout only, with no change in meaning.

No new behaviour needs testing. The existing tests must pass unchanged apart from the names. The stored-text table should keep every expected string and refusal count. Each ending key should keep returning its literal code, and insert mode should still toggle to STEP_INSERT_MODE and back. Together these confirm that the rename did not shift any value.